CP932 encoding drops or mangles some characters that it could handle well. A kanji with no CP932 code of its own, but with a standard variant that has one, should be written as that variant. Invisible formatting marks such as the soft hyphen, zero-width space and BOM should be left out instead of becoming junk bytes. This matters for Japanese text round-tripping sensibly.

The conversion test table already covers close matches for symbols. The yen sign encodes to 0x5C and decodes back as a backslash. The wave dash U+301C encodes to 0x81 0x60 and decodes as U+FF5E. Kanji get no such treatment today. U+4FE0 has no CP932 code, so it probably falls through to whatever the unmappable path produces. Invisible code points like U+00AD, U+200B and U+FEFF probably also go through that path instead of simply vanishing. I plan to extend the encoder's fallback. Variant kanji map to the CP932 form, so U+4FE0 is written as 0x8B 0xA0, which decodes to U+4FA0. Zero-width and format marks are dropped altogether.

The fallback needs a kanji variant table, and a check that skips those marks before the generic replacement. The tests should pin down two things. First, the variant kanji encodes to the listed bytes and comes back as the variant. Second, the marks disappear from the middle and the end of a string, so "a\u00AD\u200Bb\uFEFF" encodes to plain "ab" and nothing else.